The status bar shows wrong hex for positions and distances past 4 GiB. PositionText and DistanceText cut the hex part to 32 bits, so it disagrees with the decimal next to it. Both should show the full 64-bit value, including the most negative distance.

Today PositionText casts the offset to std::uint32_t before calling ShortHex. DistanceText takes the magnitude as a 64-bit value but then casts it to std::uint32_t. Any offset at or above 2^32 therefore prints its hex part wrapped. The decimal part comes from std::to_string on the int64 and is correct. This matters now because the rest of the editor is moving to 64-bit offsets. ShortHex itself is being widened to take std::uint64_t, and ZeroPadded already takes 64 bits, so I can drop the truncating casts. An alternative would be a second 64-bit hex helper, but that is pointless once ShortHex is wide.

There is one edge case. In DistanceText the magnitude is computed as -d when d is negative. For INT64_MIN that negation overflows a signed value. Instead I convert to unsigned and then negate with 0 - std::uint64_t(d). That is well defined and gives 8000000000000000 for INT64_MIN. A test should pin down that past32, which is 2^32 + 5, prints as "$100000005" in PositionText. It should also check that DistanceText(-past32) gives "-$100000005" and that INT64_MIN gives "-$8000000000000000".